Every call the sales screen makes to the server puts up its progress caption right away, even when the call finishes almost at once. Quick calls make the caption flicker over the screen. The caption should appear only when a call actually takes a while. Results and by-reference arguments must come back as before. Separately, at logon the client needs a way to choose the branch (filial) to work in. It should list the registered branches with their names. If the query fails it should report the error, and if there are no branches it should say so.

Right now the connection preparer in DesktopClient only calls session_.prepare(c) on the screen's TNetConnection. Showing the caption is left entirely to QtUiServices::showProgress, which puts the overlay up straight away. I want showProgress to record when the work started and to hold back the caption until kCaptionDelay has passed, unless the caption is already visible. That still leaves a single slow call with nothing on screen, because nothing comes back to show it once the delay runs out. So I wrap the session's transport in a WaitingTransport, which fires a callback if a call outlasts its delay. The connection keeps the token that prepare set, so the callback only has to reach the UI. It does that by casting platform::ui() to QtUiServices and calling showLateCaption. If the services are something else, as headless services probably are, the cast fails and the callback does nothing. I chose this over a timer inside QtUiServices because the main thread is blocked during a synchronous call, so a Qt timer would not fire.

There are edge cases. showLateCaption must do nothing when depth_ is zero or there is no overlay, since the late callback can arrive after hideProgress. Several quick calls in a row should add up against a single start time.

For pickBranch I run a TADOIBQuery on the session database over FILIAL, ordered by CDFILIAL, with labelled CDFILIAL and NMFILIAL fields. An open failure is shown as an Error message and returns empty. pickRecord handles the "Não há filial cadastrada" case. LogonDialog gains a PickBranch callback to use this.

Tests should pin down the caption behaviour. A zero-delay call should show no caption, and a call that outlasts the delay should show exactly one. The return value and the by-reference arguments must be intact in both cases.